A live session of norvala-decode ends only on a limit, SIGINT or SIGTERM. A hangup (SIGHUP) should end it cleanly too. So should a standard output that has been closed. Today a closed pipe on stdout leaves the session running and writing to nowhere. A hangup should also not leave stray temporary files behind.

At present RunLive sets a file-local stopSignal from SIGINT and SIGTERM and passes RunLiveSession a lambda that checks it. SIGPIPE is ignored, so a dropped connection doesn't kill the session. The cost is that when stdout is closed, each write just fails with EPIPE, and the session only stops at a limit or a signal. RunLive has no way to know the output is broken, because the caller owns standard output. So I'm giving RunLive a std::function<bool()> outputBroken parameter and extending the header comment to say that SIGHUP and outputBroken() end the session. I'd rather the caller report the broken state than have RunLive inspect std::cout itself. I'm also moving the stop flag into a shared stop request, so the replacing-file writer can give up a blocked write at the stop's deadline once a stop arrives.

Every caller of RunLive has to pass the new callback. A test should check that a SIGHUP ends the session with no temporary file left. It should also check that a closed stdout ends the session rather than letting it run on until a limit.